The macro command can list, import, export, delete and upload macros for a keyboard or mouse, but it cannot capture a new macro. Users want to record a macro straight from the command line, choosing a timing mode (1, 2 or 3) and optionally a constant delay in milliseconds. The usage text should advertise this.

Right now RunMacro checks that --kind is keyboard or mouse. It then runs the arguments through SplitArguments and RefuseUnknownFlags, which allows only --force and --yes, and dispatches on the remaining words. A record subcommand needs options such as --timing and --constant, and those carry values. If I push them through the current path, RefuseUnknownFlags rejects them. The split would probably also lose the order that tells a flag apart from its value. So I branch early: when args[0] is "record", I pass the raw options.args to a RecordMacro that lives in its own header, MacroRecord.h. It parses its own options in order, such as "--timing 1". I keep the kind check ahead of that branch so record still needs --kind keyboard|mouse.

Extending the shared flag whitelist would have touched every subcommand, so I avoid it. The usage string gains "record --timing 1|2|3 [--constant MS]", and the registrar summary gains "|record". Tests should cover three things: a record invocation reaches RecordMacro without being refused as an unknown flag, other subcommands still refuse --timing, and a bad --kind still fails before record runs.